When another copy of the program holds the program folder alone, because it is removing leftovers or replacing the loan database, a newly started copy waits on the folder lock without saying anything. The window and the batch tools both just hang. If that wait lasts more than a moment, the user should be told that the program is waiting for another copy, both on standard error and in the window's busy state. Otherwise a stall looks like a freeze.

Today holdProgramFolder opens the folder, tries an exclusive non-blocking flock, and removes leftovers if it gets it. It then calls lockShared, which blocks in flock with LOCK_SH, retrying only on EINTR. The comment assumes the other copy's work is quick, but nothing backs that up. While it blocks, the process cannot tell how long it has waited, so it cannot report anything. I'll pass a WaitNotice into holdProgramFolder. The shared waiting logic goes in the cross-platform cleanup code: poll a non-blocking shared lock every 10 ms, and once kWaitNoticeAfter has passed, call the notice and fall back to the blocking lock. An empty notice keeps the old blocking behaviour. I prefer this to a timed lock or a watcher thread because flock and LockFileEx offer no timeout, and a short poll is easy to reason about.

The shared code needs lockShared and a new tryLockShared from both the POSIX and Windows halves. So both leave the anonymous namespace and are declared in the internal header. On POSIX, tryLockShared uses LOCK_SH | LOCK_NB and retries on EINTR. On Windows it uses LOCKFILE_FAIL_IMMEDIATELY. Callers change too. The window builds its notice after the UI exists, so it can call busyUntilIdle, which means moving the lock later in runWindow. Batch entry points share a small helper. Tests should pin down three things: no notice is fired when the lock comes free at once, exactly one notice fires after the threshold while another holder keeps it exclusive, and the lock is still held afterwards.